Icons need a picture decoded with its transparency, but the decoder can only produce opaque 8-bit RGB. Alpha is flattened onto black, so an icon with a transparent surround ends up with a black square around it. I want a way to decode any accepted picture to top-down red, green, blue and straight alpha at an exact size, returning nothing on failure. Its edges should stay clean after scaling. Separately, some TIFFs whose samples are labelled loosely as "multiband" do not convert to sRGB properly today. That should work for both the opaque and the transparent path.

Today `decodePicture` does everything in one place. It sniffs the format, rejects headers that declare an unacceptable size, starts vips and wraps the caller's bytes in a blob. Inside the try it opens the loader, re-checks the real size and refuses more than 16 bands, then runs `toRgb24` and an optional `resizeExactly` before `storeInto`. `toRgb24` flattens any alpha onto a background of 0, so alpha is gone before anything else sees the pixels. Reusing this path for icons therefore cannot work. The transparency has to survive from the loader onward.

I will pull the sniff, declared-size check, vips start-up, loader and post-load size and band check into one helper returning an optional image. `decodePicture` and the new RGBA decoder then apply the same limits and log the same warnings. The helper is called inside each caller's try, so a `VError` from the loader is still caught and logged. The blob does not copy the bytes. That is fine because the caller's span outlives every use of the image, and I will note that beside the blob. The image probably holds its own reference to the blob once the helper returns, but I want to confirm that.

The colour conversion also needs fixing. `colourspace(VIPS_INTERPRETATION_sRGB)` trusts the interpretation the loader reports, and a TIFF labelled multiband gives vips nothing sensible to convert from. Passing `vips_image_guess_interpretation` as `source_space` lets vips take its best guess instead. Both the RGB and RGBA conversions will use this shared step, so the opaque path gains the fix too.

The RGBA conversion records whether the image has alpha before converting. It then converts to sRGB when needed and casts to uchar. A single band is widened to three copies. With alpha and at least four bands it keeps the first four; otherwise it keeps the first three and appends a constant 255. A two-band grey-plus-alpha image that is already labelled sRGB would reach the three-band extract with only two bands. I expect the sRGB conversion to turn grey-plus-alpha into four bands in the usual case, but that case needs checking.

Scaling is where straight alpha goes wrong. Lanczos on unpremultiplied pixels pulls the colour of fully transparent pixels into the visible edge. So I premultiply, resize, unpremultiply and cast back to uchar. The result comes out through `write_to_memory`, and I reject it unless its length is exactly width × height × 4. A non-positive size returns empty straight away, because an icon is always wanted at a definite size. The header gains the declaration, with a comment on the byte order and straight alpha. Alongside this, the built-in picture table becomes a span, so adding a transparent 16-pixel program icon does not mean editing a hard-coded count. The generator renders such pictures as ARGB32 without painting black first.

Tests should cover several cases. A PNG with a transparent border should decode to alpha 0 there. A fully transparent, brightly coloured region next to an opaque one should not tint the opaque edge after downscaling. An opaque JPEG should get alpha 255 everywhere, and greyscale input should come out with three equal colour channels. A zero or negative size, bytes of no accepted format, and an oversized declared header should all return empty. A multiband-labelled TIFF should decode through both `decodePicture` and the RGBA path, and existing `decodePicture` results should stay unchanged for ordinary sRGB inputs.